When RISULT.TXT cannot be written, the main window's status line shows a long sentence saying the reason is at the head of the calculation detail. The main window is a narrow strip, so that text gets cut off. The status line should state only the fact, "RISULT.TXT non scritto", and leave the reason to the detail and the tooltip.

Right now aggiornaFinestre builds the warning as "RISULT.TXT non scritto: il motivo è in testa al dettaglio di calcolo". When AggiornaDettaglio returns a non-empty error, it compares statusBar()->currentMessage() with that string. If they differ, it calls DettaglioCalcolo to bring the detail forward, and then it shows the message. In a narrow main window the long pointer sentence is mostly clipped. It is also redundant, because the reason already heads the detail and, judging by the test, the status bar's tooltip carries the folder. So I only need to shorten the constant. The equality check that decides whether to raise the detail compares against the same variable, so it stays consistent: the detail still comes forward only the first time, and repeated failures don't keep popping it up.

I'll update the comments to say the line holds only the fact and the reason sits in the detail and the tooltip. The GUI test currently checks that the status message contains "dettaglio". It should instead compare the message exactly with "RISULT.TXT non scritto". It should also assert that the detail window is visible, so the first-time raise is pinned down. The existing tooltip check on the folder path stays as it is.